Every log line in the export is first assembled as a complete QString: literals, document and attachment numbers turned into text, paths, field values and failure causes. ExportLog then converts that text to code page 936 in its own buffer. A large export writes several such lines per document and per attachment, so each line pays for a temporary string and its allocations before the real work starts. Callers should be able to pass a line's pieces directly, and the file should receive exactly the same bytes as it does today.

Today `ExportLog::write(const QString&)` receives a finished text. Callers produce it with `operator+`, with `QString::number`, and with small helpers such as `nth`, which builds "第N个文档". In the attachment loop a `kth` string is built for every attachment. `appendCp936` then grows `line_`, a QByteArray, by six bytes per character and encodes into it. The encoding is already cheap, because the table is filled lazily. The repeated cost is the concatenation done before the encoding.

I'll add an overload of `write` that takes a braced list of pieces. Each piece is a text view, a string literal or an integer, and each is encoded straight into the line buffer. Numbers are written in decimal there, so negative values and zero need correct handling. Literals get their own kind because their bytes never change, so they can be encoded once and looked up by address. The catch is that an array whose contents change must be passed as a QStringView, and the constructor comment has to say so. The integer constructor excludes `bool` and `char16_t`, so a stray flag or a single character cannot silently turn into a number. `line_` becomes a plain `std::vector<char>` that I size myself. `appendTo` therefore takes a pointer and a size. `appendCp936` splits into `encodeCp936`, which writes at a pointer using `kMaxBytesPerChar`, and the table accessor. Every call site then moves to the list form, and `nth` goes away.

Tests should show that the pieced form produces byte-for-byte the lines the concatenated form gave. That includes numbers, control-character escapes, surrogate pairs, the same literal used many times, and a line long enough to grow the buffer.